When a payment date typed in the invoice's schedule is not a real date (for example "31/02/2027") and the user clicks "&Aggiorna", the save stops. The editor then moves to the schedule tab, reopens the cell and tells the user to correct or clear the text. This is unlike the header date, which simply falls back to its stored value and says so. The schedule should behave the same way. The cell shows the stored date again, the message names the value that stays, nothing is written, and the editor stays in edit mode. A second click then saves normally.

Today the `dataIllegibileFermaIlSalvataggio` test pins down the old flow. It types "3" and then "1/02/2027" into column 5 of the schedule grid and switches to `SchedaPrincipale`. It clears the collected messages and clicks `cmdDocumento_0`. It then expects the text ending in "Correggere il testo o cancellarlo.", the tab back on `SchedaScadenzario`, and focus on the `casella_5` line edit. Finally it types a valid date and checks that "2027-02-28" reaches the table. The header date in the neighbouring test already works differently: its message reads "La data \"31/02/25\" non esiste: resta il 14/02/2005." The schedule should follow that fallback instead of forcing a correction. It is simpler for the user, and one wrong keystroke no longer traps them in a cell.

So the test should expect a different message tail: "\nIl campo resta \"20/02/2005\"." The first part of the message stays as it is. `griglia->TextMatrix(1, 5)` should read "20/02/2005". The rows of `Scadenzario` should be unchanged and `InModifica()` still true. A second click on `cmdDocumento_0` should leave edit mode, and the last message should be "Il documento n.1 è stato aggiornato!". I also drop the tab switch and the clearing of messages before the click. The user clicks straight from the schedule, so the whole message list should then hold exactly the one warning. I add a `QCoreApplication::processEvents()` after the click because the warning, or the reverting of the cell, is probably delivered through the event loop rather than inside the click.

Edge cases matter here. The invalid text is still in the open cell editor when the button is pressed, so committing it and rejecting it must happen as part of the save attempt. Nothing may be written before the check. The second click must not see a stale invalid value and warn again. That is why I check the last message rather than only `InModifica()`.

The press helpers are being reworked alongside this. `premiDopoAlt` with its `DopoAlt` modes is folded into `premiSenzaUscire`, which now takes a `Pressione` and a pointer to the scripted dialogs. It fails fatally if a press inside a message is requested without them. The release wait is also reduced to a single wait followed by processing events. The call here therefore becomes `premiSenzaUscire(f, aggiorna, Pressione::AccessibilitaNelMessaggio, &ambiente.dialoghi)`. Other callers of the old helper across the tests probably need the same update, and that still needs a look.